When a recordset lists the same base column under two names, such as "Messung.MessID" and "MessID", assigning through one name on a new or edited row leaves the other name showing the old value. Both names should show the assigned value at once, and the column should be written once.

Today Field::setValue coerces the value and stores it only in d.buffer[i], setting only changed[i]. Any other column in r.cols with the same baseName keeps its old buffer entry, so rs->value("MessID") after setting "Messung.MessID" does not show the new value. If a caller sets both names, both changed flags are probably set, and the insert path in Recordset::update could then list the base column twice. I need to confirm how the edit path builds its statement. My plan is to mirror the coerced value into every sibling column whose baseName matches, and clear the siblings' changed flags. That way the name written last wins, and exactly one slot carries the write. I coerce once, copy the value to the siblings, then move it into slot i.

Separately, in update I build each "?N" placeholder by appending the characters directly instead of concatenating a temporary string. The output text stays the same. The test should cover addNew, an assignment through the qualified name, and a read of the unqualified name before update. Then it should update, jump to lastModified, and check that both names read 9.